deserialize_fit accepts records no fit could have written: invalid spline knots, unordered or NaN random-effect levels, additive column ranges that do not tile the model matrix, and beta, lambda, edf_per_term or vcov that disagree with the predictor. Predicting from such a record can then meet inconsistent sizes. Loading should refuse these records with an InvalidParameter error.

Today the header comment on deserialize_fit promises only two things. The predictor's matrices must have the shapes a design builder gives them, and a tensor margin's knots must be valid. Beta and vcov are left to be checked when predicting. That leaves holes. A cr predictor with well-shaped matrices but bad knots gets through, and so do re levels that are not strictly increasing. An additive predictor whose term_col_ranges skip or overlap columns also passes, as does a vcov whose size disagrees with beta. Evaluation takes all of these as given. I want read time to enforce everything predicting relies on, so a loaded FittedGam is always usable.

The work splits in two. read_predictor refuses predictors a builder could not make, reporting at the opening brace. It checks validate_knots on cr knots, ordered non-NaN levels, col_a ≠ col_b, cols_used that match each term, and ranges that tile from column 1. A separate find_record_problem checks beta, lambda, edf_per_term and vcov against the predictor and against each other. read_record has to remember where each field's value starts, so that error points at the field named. The doc comment should name both checkers and keep the error-format sentence.

The existing tests build some fixtures that are now invalid. The nested tensor uses cols 0,0, the vcov fixtures are not symmetric, and a NaN re level is used in the NaN test. Those fixtures must change, probably to a symmetric vcov with the NaN mirrored across the diagonal. New tests should show each refusal lands at the right byte offset.